Splitting newline-separated resource strings is hand-written three times: document template strings, a frame's title and a command's tooltip. Each copy behaves slightly differently at the edges. The MFC layer lacks AfxExtractSubString, which ported code calls by that name. Add it and have the existing copies use it.

Today CDocTemplate::GetDocString walks m_strDocStrings with Find('\n') and Mid. CFrameWnd keeps a local FirstLine helper for the title. The toolbar's TipOfCommand finds the first newline and cuts the next line with Mid and Left. Each one treats a missing piece a little differently. I want one function, next to AfxFormatString2, that takes a separator defaulting to '\n'. It returns FALSE and empties the output when the text is null, the index is negative, or the text has fewer pieces. I walk a std::string_view and drop everything through each separator, which handles empty pieces and a final piece with no separator after it.

A caller may pass the same CString as source and destination. For that reason I copy the piece into a fresh CString before assigning it. Then the three copies become one-line calls.

Tests should cover first, last and past-the-end indices, empty pieces between separators, empty input at 0 and 1, a custom separator, a negative index, a null pointer, and reading from the string being written.